Two test files each define their own identical class that counts how often the event pump runs while it is alive. Having two copies invites drift. The tests should share one definition of this counting helper so that a fix or tweak in one place reaches every test that uses it.

The tests in this file define a PumpCounter in an anonymous-style local block. Its constructor installs a lambda through platform::setEventPump that increments count_, and it keeps the returned previous pump. Its destructor puts that previous pump back, and count() reports the tally. Another test file carries the same class word for word, apart from a one-line comment. I move the class into a shared header next to the web_session tests. Both files then include that header and drop their local copies. A shared test base class or fixture would also work, but it would tie unrelated tests together. A header-only helper is the smallest step that removes the duplication.

The shared header has to keep the behaviour exactly. The previous pump is saved and restored, so nested counters and later tests still see the right pump. It needs the event_pump include and should keep the comment. Since the helper leaves the anonymous namespace, I have to check that the name does not clash with anything else in the lirabel namespace. The existing tests that use count() should pass unchanged. That is enough to show the move kept the behaviour.